The tests that check printed pages decode the printer's byte stream in four places: two helpers that build reference pages, and two command-line print tests that read a captured stream. Each place repeats the same work of parsing frames, replaying them into pages and reporting any error. The copies have already drifted. Some use non-fatal checks and some use fatal ones, and some still replay after a parse has failed. I want one shared way to turn a stream into pages. Every test should then decode streams the same way and report a bad stream the same way, and each test body should read as what it checks.

Today the same sequence appears four times. It declares a frame vector, a page vector and an error string, then calls quill::emulator::parseFrames and quill::emulator::replay, each wrapped in its own check that streams the error. libraryPage and encoderPage decode a SendPack, which is a raw data pointer and length. They use EXPECT_TRUE and then take the single page's packed bytes, or an empty Bytes when there is not exactly one page. The two Quillctl tests decode a std::string read from the capture file. They reinterpret_cast its data to uint8_t, use ASSERT_TRUE, and then assert that there is exactly one page.

The problem is duplication, and the copies disagree in small ways. In the EXPECT_TRUE copies a parse failure does not stop anything, so replay runs anyway on whatever frames were parsed, and a second failure message can follow the first. That second message is noise at best and misleading at worst. Every new test that needs pages copies the block again and has to choose its own flavour.

I'll add one function that takes a pointer and a length and returns the pages, plus an overload that takes a std::string and does the cast once. Inside, I chain parseFrames and replay with && in a single EXPECT_TRUE that streams the error. Short-circuiting means replay never runs after a parse failure, and one message names the first error that occurred. I choose EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a value, and gtest's fatal assertions only work in functions returning void. The helper must also work inside libraryPage and encoderPage, which return Bytes. The other option, a void helper with an out-parameter, would keep the declaration boilerplate at every call site, and that boilerplate is what I want to remove.

The cost is that a decode failure in the Quillctl tests no longer aborts at the decode line. Those tests still have ASSERT_EQ(pages.size(), 1u) right after it, though. On failure the helper returns whatever pages it has, and when the parse fails that vector is empty. The size assertion then stops the test, after the EXPECT has already printed the error. So the outcome is the same: the test fails fatally and shows the decoder's message. It only takes one extra line of output to get there. There is a subtle case where replay fails after producing exactly one page. That page would pass the size check, but the EXPECT has already marked the test failed, so nothing slips through.

In the reference helpers, freeSendPack still runs after decoding. The helper copies the pages out and keeps no pointer into the stream, so freeing it afterwards is fine. The string overload gets a temporary from quill::test::readFile, which lives until the call returns. That is long enough, because the returned pages do not refer to it. I'll comment the helper to say it returns the rebuilt pages, or none with a failure noted when the stream does not decode. I'll also place it above libraryPage so both reference helpers can reach it.

This is test infrastructure, so the check is that the existing assertions still hold. EveryPictureFormatPrintsItsPixels and PrintsTheAutomaticModeByDefaultAndEachModeAsAsked should pass unchanged, comparing the captured page to the library's and the encoder's. Ideally a corrupt stream would still produce one clear error message and a failed test. I can confirm that by hand if needed, but it is not worth adding as a permanent test.